Dialog controls are still looked up by terse, all-caps template identifiers such as "SLE", "FIXEDTEXT1", "MBM_EDIT" and "RB1". Some controls already use readable camelCase names like "okButton", "cancelButton" and "fileNameLine", so the naming is inconsistent. Tests and dialog code are hard to read because the names say nothing about what the control does. Every control should have a descriptive camelCase name.

In this test, the escape-handling line edit is declared in kControls under the name "SLE". The test then looks it up by that string several times: it presses Escape on it, types into it, and reads its text back. The name says little on its own. It sits beside "LB" in kControls while the test binds to "cancelButton", and that mix of conventions is what the wider rename cleans up. Elsewhere the same rename applies, with "FIXEDTEXT1" becoming "nutrientNameLabel" or "newFileNameLabel" and "MBM_EDIT" becoming "newValueEdit". I'm renaming the edit to "escapeEdit" because it describes what the control is there to test, and the camelCase form matches the buttons.

Only the name string changes. The spec entry still points the control at make<CancelOnEscapeLineEdit> and keeps the same id, kind, geometry and kNone, and the assertions on the cancel count stay as they are. Because lookups use plain strings, missing one would make control() return null instead of failing to compile. So every use of the spec name and every lookup has to change together. "LB" is left as it is here. After the rename, the test should still show that Escape on either control calls the cancel handler exactly once, and that ordinary typing reaches the edit unchanged.